The wrapped-text test for TextLabel depends on a small file-level helper that only this one test uses. Its setup, which builds a page-wide column with the widget at the top and lays it out at a given width, is hidden away from the test. I want that setup visible inside the test itself, with the test's behaviour and assertions kept exactly the same, so the test reads on its own.

Today `Column` is a file-level struct. It holds a `QWidget window` and a `QVBoxLayout` that is created in a default member initializer. Its constructor zeroes the margins, adds the content and then a stretch of 1. `layOut(width)` resizes the window to `heightForWidth(width)`, shows it and activates the layout. The only caller I expect is WrappedTextGrowsAsItNarrowsAndShowsEveryLine, though I will grep to confirm before deleting it. A one-use helper whose layout is allocated inside a member initializer makes a reader jump away from the test to learn what is being measured. So I am inlining it rather than keeping it or making it more general.

Inside the loop over `widgets` I create a local `QWidget page` and a `QVBoxLayout` parented to it. I set zero margins, add the widget, then `addStretch(1)`, in the same order as before. For each of the widths 900, 480 and 300, I resize `page` to its `heightForWidth`, call `show()` and call `activate()` on the layout. Ownership stays the same: the widget is reparented into the page and goes away when the page leaves scope at the end of each iteration, as it did with the struct's window. I will keep the comment describing the column so the intent stays clear. The test should still pin down that the widget height and line count strictly grow as the width shrinks, and that the text height is at least its `heightForWidth`.